When a winner of a named award (one handed to specific, pre-listed people) is marked absent, or is voided with a redraw, the draw currently picks a replacement from the pool. That quietly turns a named award into a random one. Marking a named winner's place for replacement, or voiding it with a redraw, should be refused with a clear message. Voiding that leaves the place empty must still work.

Right now BeginReplacement checks MayMarkAbsent, that no replacement is already active, and that the place is in range. Then it asks m_run.pool.PickReplacement for a candidate for the winner's ItemId. It never asks whether that item is named. Void with redraw set takes the same path. So someone named for 荣誉奖 who is absent gets swapped for a randomly drawn person. That defeats the point of naming them. The fix is to check NamedOf(w.ItemId) before any roll. In BeginReplacement I return false with a message. In Void, when redraw is set, I scan every place to be voided before anything happens. This keeps the refusal all-or-nothing: no record is written and no place is emptied for a mixed batch. Both paths should give the same wording, naming the award and saying it can still be voided with the place left empty, so a small helper builds that string.

I could block named winners from being voided at all, but leaving the place empty is a fair outcome and operators need it. So a void without redraw has to go through unchanged. A test should set up a named award with two names, run a batch, and check the following. BeginReplacement on place 0 fails with the exact message. VoidWinner with redraw fails, gives the same message, and writes no record. VoidWinner without redraw succeeds and writes one record.